Two test fixtures, the Windows file tests and the folder lister tests, each contain their own copy of the same scaffolding. That copy sets up a temporary folder per test, removes it afterwards and confirms it is gone, and provides helpers that write a file and check whether a path exists. The copies can drift apart, and new file-based tests would need a third. I want this setup to live in one shared place that any test can reuse, with each suite keeping its own folder name prefix.

Today `WinFiles` and `Lister` each derive straight from `::testing::Test`. Each builds `root` from `GetTempPathA`, a prefix ("kxfs" or "kxls"), the process id and `GetTickCount`, then creates it. On teardown each calls `removeTree` and expects the attributes lookup to fail. Both also carry identical `at`, `write` and, in `WinFiles`, `exists` helpers. I'll put a gtest base class in the shared test-helpers header next to `removeTree` and implement it in this file, where `wideChars`, `longPath` and `wide` are already available. The base takes the prefix through its constructor. A virtual or template parameter would also work, but the constructor keeps derived fixtures to one line.

`Lister` overrides SetUp and TearDown to reset `_folderLister::refuseLargeFetch`, so it has to call the base versions. After the base SetUp it needs a `HasFatalFailure()` check, because an ASSERT failing in a helper only returns from that helper. Without the check, Lister would go on creating files under a root that may not exist. The `write` helper has to stay static so the existing calls keep working. The existing tests should keep passing unchanged, and the check that the root is gone after teardown continues to verify that cleanup worked.